The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width than the tool uses. Others are wrapped inconsistently, such as the benchmark registration chains, the lambda assigned to `app_data_dir`, and `if`/`else` bodies kept on the same line. The benchmarks, tests and WebKit runtime code are all affected.

The goal is for every file to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later diffs show only real edits rather than whitespace churn.

In this benchmark file the code works correctly but is formatted by hand. The `BenchHome::context` lambda breaks its trailing return type onto a second line. `ms_since` spreads a one-expression body over three lines. The `sha256sum` guard puts `state.SkipWithError` on its own line. The args vector for the preview run is packed irregularly. The thumbnails `BENCHMARK` chain is split at an arbitrary point. The other test, benchmark and GTK/WebKit files have the same inconsistency. The formatter probably allows a wider column limit than these wraps assume. It also puts each chained call on its own line once a chain no longer fits.

I will run the formatter over the whole tree rather than fix lines by hand, because the goal is a tree the tool leaves untouched. With a wider limit, some statements now fit on one line, like `ms_since` and the `SkipWithError` guard, and get joined. Others still don't fit and get rebroken the tool's way. The args vector gets column alignment, the thumbnails registration becomes one call per line, and the lambda body moves onto its own line after the signature. In other files, one-line `if`/`else` bodies get split onto separate lines, and the long WebKit and GDK calls are rewrapped after the opening parenthesis or after `=`.

The main edge case is making sure nothing but whitespace changes. The `||` in the `sha256sum` check must still run the command a second time only when the first run succeeds, and skip on either failure. The order of the `->Unit`, `->Repetitions`, `->ReportAggregatesOnly` and `->Iterations` calls must stay the same. The captured `dir` in the lambda must stay as it is. Formatting tools don't reorder tokens, but I'll review the lambda and the `g_bytes_new_with_free_func` call, where an inline lambda is passed as an argument. Nothing else needs to change beyond the formatted files, though the formatter configuration probably still needs a look to confirm it is what the tool picks up.

No new unit test applies. What should be pinned down is that running the formatter in check mode over the sources reports no differences. The test and benchmark targets should also still build and behave as before, with the same benchmark names and aggregate reporting.